Deleting selected files from an index document fails when the document is opened by a relative path. The folder that is built to resolve each row's target path comes from the relative parent, so the names do not line up with the rows the reader produced. The rewrite also uses the relative path. Deletion and the rewrite should behave the same whether the document path is relative or absolute.

Right now DeleteSelectedFiles builds an IndexFolder from document.parent_path() and then calls NameInFolder for each selected row's targetPath. The reader probably made those target paths absolute by joining them with the process's current folder. With a relative document, say just a bare file name, the parent is relative or even empty, so the comparison against the absolute row paths does not match. The final RewriteIndexDocument call also gets the relative document. I want to make the document absolute the same way the reader does: keep it if is_absolute(), otherwise prefix ProcessCurrentFolder(). Then I use that one path for both the folder and the rewrite, so the two stay consistent. I am not using std::filesystem::absolute or canonical, because either could resolve differently from the reader and break the equality. For canonical, symlinks are one way that could happen.

This needs the indexpath header, which is probably where ProcessCurrentFolder lives. A test should open a document by a relative name from its own folder, delete a selected row, and check that the file is gone. It should also check that the document is rewritten without that row, just as it is with an absolute path.